vek-sim stops the moment it gets Ctrl-C, SIGTERM or SIGPIPE. Its event loop never gets the chance to end on its own terms. vekctl already notes these signals and shuts down cleanly, but that handling is tied to the CLI. The simulator should get the same treatment, so that a signal wakes its loop and it ends in an orderly way. If the signal handling cannot be set up, the caller should be able to tell.

Today the interrupt module lives in vek::cli::interrupt. install() notes SIGINT, SIGTERM and SIGPIPE, and behind it sits a non-blocking, close-on-exec self-pipe that the handler writes into. The CLI's own waits (sleepMs, waitForInput) poll that pipe. Two things get in vek-sim's way. The namespace says the module belongs to the CLI. And an event loop has no way to reach the pipe: it can only call pending(), which means busy-checking. install() also has a flaw of its own. If pipe() fails, the current code skips the pipe setup and, probably, still installs the handlers, and the caller never finds out.

I'll move the module to vek::interrupt and add wakeFd(), which returns the read end so a loop can poll it next to its other descriptors. I'll also make install() return bool, with false and errno set when the pipe cannot be made. Exposing the existing fd is simpler than giving the simulator a second handler or a signalfd. It also keeps one path for both programs. The fallback build has no pipe, so there install() returns true and wakeFd() returns -1. Callers have to treat -1 as "nothing to watch". Every vekctl caller of the old namespace and of install() needs a look. A test should check that after install() wakeFd() is a valid descriptor, that raising SIGINT makes it readable and sets pending(), and that a second install() still returns true.